The artwork command gives up with "アートワークサービスが設定されていません。" whenever no web service address is configured, so most users can never fetch a cover. When no service is set, it should find the album through MusicBrainz and download the Cover Art Archive's front image. That download should identify itself with the program's own User-Agent rather than the old browser string.

Today DownloadArtwork always sends kArtworkImageAgent, a fixed old Internet Explorer string, through HttpDownload. The CLI refuses to run at all when WebServiceUrl is empty. I want that empty case to search MusicBrainz release groups instead and take CoverArtUrls for the best group. The Cover Art Archive should be asked with the MusicBrainz client's own user agent, which includes the contact address. So DownloadArtwork needs to take the agent as a parameter. I give it a default of kArtworkImageAgent so existing callers of the web service path keep the same behaviour without edits. The alternative is a second download function or a global, but a defaulted argument is the smallest change. I also add a comment on the declaration explaining what `agent` is for.

The CLI's DownloadPicture has to pass the agent through. The early "not configured" failure goes away, and an empty search result should end in "アートワークは見つかりませんでした。". Tests should check three things. Without a service, the release-group query is sent. The 1200 size is tried first, and the Medium image is saved when there is no 1200 image. Every request's agent ends with the contact address.